Renumbering frame IDs from the form hub only renumbers the frames on the first page. Mirrors of those frames on other pages keep the old IDs. The form's name-to-ID map also stays stale, so a later mirror picks up an outdated ID. Pages driven by a path of frame IDs then point at the wrong frame. A frame on another page can also end up sharing its ID with a renumbered page-0 frame, and lookups then confuse the two.

After renumbering, each name should have exactly one ID everywhere in the form, and no two distinct frames should share an ID.

Separately, unchecking the transition-state box should properly end transition recording. Today it simply leaves the canvas with no tool, so nothing can be selected.

Today `Edit_RenumberFrameIds` walks page 0 and calls `SetFrameID(1000 + i)` on each child, and does nothing else. Several things still hold the old ID afterwards. A mirror on another page is a frame of the same name, and it keeps its previous ID. The form's `nameIds` map still records the old value, and new mirrors take their ID from that map. A page whose `sourceKind` is `EDIT_SOURCE_PATH` still has the old ID in `path[0]`. There is also a collision case: a frame owned by another page may already sit on an ID such as 1000+i, and it now shares that ID with the page-0 frame in that slot.

The rule I want is that a name keeps one ID across the whole form. That makes the name, not the frame pointer, the right unit to renumber. There is a helper that sets a name's ID in every page and in the name map: `Edit_SetNameFrameID`. Using it means mirrors follow automatically, and I don't need a separate search for them. Frame info editing has the same problem, because it also calls `SetFrameID` on a single frame. It should go through a form-aware setter as well, so renumbering and manual edits agree.

First I build three things from page 0: the name-to-new-ID map, an old-to-new map `moved`, and the set of `taken` IDs. Next I gather every name the form uses, from each page's children and then from `nameIds`. Any name not on page 0 whose current ID lands in `taken` gets a fresh ID.

The fresh counter has to start past everything that could already exist: `nextFrameId`, every ID currently in use, and every old page-0 ID. Otherwise the fresh ID could itself collide with a frame. I still need to check whether `nextFrameId` should advance past the IDs I hand out here, or whether setting the name map already takes care of it.

Each colliding old ID is also recorded in `moved`. Then `path[0]` of every path-run page from page 1 onward is remapped through `moved`, whether it pointed at a renumbered page-0 frame or at a displaced one. A negative `path[0]` means the path steps up rather than naming a child of the form, so I leave it alone.

Some edge cases need care. Duplicate names within the gathered list are harmless because `emplace` keeps the first occurrence. Page-0 names in that list are skipped, since they already have their new ID. Null pages and null children are tolerated.

Loading has a related problem. A page record's name goes through the form's name map, but pages are named after their event, such as LCLICK, not after a frame. So reading a page must not write its name into `nameIds`. If it did, a frame named like a page would take the page's ID.

The transition checkbox is a separate fix. Unchecking it currently calls `SetTool(nullptr)`, which leaves the canvas able to select nothing. Ending recording through the shared dialog helper should instead keep or restore the transform tool. I'll also resolve the work area through the dialog's own `workArea` when one is set, falling back to `Edit_GetWorkArea()`, and use the same lookup in `OnInit` for the check state.

For tests, I'll grow page 0 until its slots reach the ID of a frame that page 2 owns, point a path page at a page-0 frame, and then renumber. Then I check four things:
- Each name's ID in the map and on every page matches its page-0 slot.
- A fresh mirror gets the new ID.
- The path is rewritten.
- The displaced frame and its mirror share a new ID at or above 1000 plus the page-0 count, and the map agrees with it.

The existing renumber test should flip: the mirror now shows 1002. Other tests should cover the load case for page names and unchecking the transition box.